When a process that ignores SIGPIPE launches a program, the program inherits the ignored disposition. In a shell pipeline like `yes | head -n 1`, the writer then keeps running and fails on write errors instead of dying by SIGPIPE once the reader exits. This is typical of processes with channels or co-processes. Launched programs should start with SIGPIPE at its default so pipelines end as usual.

Today `LaunchProcess::execChild` sets up the child's descriptors, closes the moved ones and calls `preExec_->preExec` if set, then execs. Nothing in it touches SIGPIPE. A signal set to SIG_IGN stays ignored across exec, so any ignore the parent set for its own pipes leaks into every program it launches. The fix is to reset SIGPIPE to SIG_DFL in the child after the descriptor shuffling and before `preExec_`. A preExec hook can then still choose a different disposition on purpose. Resetting in the child does not touch the parent. The alternative would be temporarily restoring SIGPIPE in the parent around the fork, but that would race with the parent's own writes. I also need to include <csignal> in that file.

The test should pin down the observable effect. With SIGPIPE ignored in the test process, run bash with `yes | head -n 1 >/dev/null; echo ${PIPESTATUS[0]}`, read its stdout, and expect "141\n" (128 + SIGPIPE) and an exit status of 0. The test saves the old disposition with sigaction and restores it afterwards, so other tests are not affected.